The music form has no way to see details of a track. Users want an info panel that opens from either list's footer and closes from it again. It should show the selected track, or the playing one if nothing is selected, and follow a track that starts playing.

Separately, dropping rows below the last row of a list does nothing today. On a Playlists list, such a drop should make a new list from the dropped rows.

In TMusicForm, BrowserButtonClick switches on BrowserCommandOf and handles only the list and delete commands. Nothing opens a track info panel. I am declaring ShowInfoPanel and InfoPanelShown in the header and putting their bodies in their own source file, MusicInfoPanel.cpp. The panel picks its track from the first list's selection, then the second's, then the playing track. Both footers swap their INFO and HIDE buttons, and the lists resize to fit the space left. ConnectInfoPanel and DisconnectInfoPanel hook into ConnectBrowser and DisconnectBrowser, so teardown also clears the panel. The ShowInfo and HideInfo commands route to one ShowInfoPanel call. NextView cycles the header view of the panel the click came from.

ListDrop currently returns early whenever drop.Target is null. So a drop below the rows is ignored. I keep the row-based path for drops with a target. For drops with no target I use DropAtEndTargetOf and gate it with a per-list TakesDropAtEnd callback backed by ListTakesDropAtEnd, which should accept only Playlists lists. Tests should cover two things. The first is which track the panel picks when only one list, or neither, has a selection. The second is that an end drop on a non-Playlists list is refused.